Two places decide how a gate's angle parameter is read: the code that builds a parameterised gate's matrix, and the code that reads the one angle of a phase or "rzz" gate. Each keeps its own copy of that logic. They agree today, but nothing keeps them in step, so a change to one could make the same parameter accepted in one place and refused in the other. Both should read angles the same way from a single definition. The test helpers copied between test files should also live in one place.

Here, `angles_of<Count>` uses two local helpers. `number_of` turns a Bool, Integer or Double parameter into a double, and `list_angles<Count>` accepts a list of exactly `Count` numbers. A string entry, or any other kind, yields nothing and ends in `reject`. For `Count == 1`, a bare number is tried first, and the code then falls through to the list check, so a list of one number also works. The other file's `one_angle` does the same thing by hand: its own `number_of` built on `get_if`, and a switch that also takes a single-element list. So there are two copies of one rule. I will move the shared reading into `pygates/angles.hpp` as `detail::one_angle` and `detail::list_angles<Count>`, and both callers will use it. A small shared header suits this better than having one file call into the other, because each caller keeps its own error path: `reject` here, and `refuse` with its own message there.

With that in place, `angles_of` splits cleanly on `Count`. The one-angle case relies entirely on `detail::one_angle`. I must make sure that function accepts a list of exactly one number as well as a bare number, or single-angle gates written as lists would start being refused. Multi-angle gates go only through `list_angles`. `Bool` entries must still count as 1.0 and 0.0, and strings must still be refused. The `<type_traits>` and `<variant>` includes become unused and can go.

Tests should pin down that, for a one-angle gate, a number, a bool and a one-element list give the same angle. A list of the wrong length or containing a string must still be rejected with the same message. The duplicated `distance` function and splitmix64 generator in the tests will move into the shared test header.